The end-to-end suite still has a test that launches a second copy of the application alongside a running one. It is slow and timing-dependent, and it is part of a wider trim of tests that cost more than they protect. Drop it so the suite stays lean and steady.

Right now aSecondStartExitsAtOnceAndTheFirstKeepsRunning starts the application through the session. It then starts a second QProcess with the same environment from the built binary. It allows up to 10000 ms for that process to finish, expects exit code 0, sleeps 200 ms with pause, and checks that the first process is still Running. That is a whole extra process launch plus a fixed sleep. Its result depends on how quickly the first instance settles, which is a poor fit for a suite I want to be fast and repeatable. I could tighten the timeout or replace the sleep with polling. But the test would still spawn a real second instance, so I remove it outright. The same trim also goes through the template pipeline tests, where the copy and unistrokes tests and the now-unneeded Unistrokes.h include are dropped.

Removing this test loses end-to-end coverage of second-start behaviour. I still need to look at whether anything else exercises it, and decide whether that gap is acceptable. I also need to check whether pause and session->environment() are still used by the remaining tests in this file. If they are not, they become dead helpers. The other end-to-end tests, such as the touchpad one, stay as they are.